The engineer page's buttons always show hard-coded English captions ("Mode A", "Advanced", "Save" and so on), even for users whose locale calls for another language. The captions should follow the user's locale, so the engineer page reads in the same language as the rest of the tool.

Right now BuildEngineerPage takes only the window and the registry. It pairs each button name with a fixed Latin-1 caption, so the engineer page can never be localized. The engineer terms already live in a resource header, so I'll have the header include resources/engineer_terms.h and add a TermLanguage parameter. Each button then stores a term index from 0 to 7 and gets its caption from EngineerTerm, decoded as UTF-8 so CJK text survives. The caller picks the language once from the environment, through TermLanguageFromEnvironment, rather than from the per-pack language selection. That keeps the page's terms independent of the skinned pages' language packs.

Non-Latin captions need a font that has the glyphs. So the page gets the engineer page font and a dark palette of its own. The font substitution setup moves into a helper that runs early in FormCreate and also covers the engineer page font, not just the pack fonts. A test should pin down that each Btn_*_6 caption equals EngineerTerm(i, lang) for both languages. Button names and geometry should not change.